When a learner is closed, progress that was not yet written to disk is saved silently or lost silently. A failed save, such as on a full disk, is never reported. Callers need an explicit way to save and unload a learner that says which file could not be saved and why. After a failure the old file must stay whole, and nothing more should be written later.

Today CDiagnosis keeps the progression in memory and only writes it at some later point, so the caller never learns that a save failed. UpdateMatchingGoalData also calls BuildMatchingGoalData without asking whether the rebuilt matching-goal file reached the disk. I want an Unload on CDiagnosis, and the same on the outer handle, that saves the progression. If that save fails, it sets the failure cause with the progression file path and "cannot be saved: " plus the system error. I considered failing UpdateMatchingGoalData itself when its file is not saved. I don't like that because the data is still good in memory, so I record only the first such failure in a new m_NotSaved member and report it at Unload when the progression save succeeds.

Unload clears m_Loaded and resets the learner data even after a failure, so the save is not retried silently. ResetLearnerData must also clear m_NotSaved. Unload returns true when nothing is loaded. A test should make writes fail on a full disk. It should check that Unload returns false with the right file and reason prefix, that the old file is untouched, and that nothing is written when the engine goes.